The rendering benchmarks should measure each repetition as if it were a program's first and only rendering. Right now the way this is enforced changes how the allocator behaves for the entire benchmark process. Every large allocation is handled differently from how a normal program would handle it, so the timings and peak-memory figures do not match real use. Repetitions should still start from fresh memory, but under the allocator's default policy.

Today `main` calls `mallopt` to set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 KiB before anything runs. This does keep later repetitions from reusing memory an earlier one freed. But it also means every allocation above that size becomes its own mapping, paying map and unmap costs plus page faults on every allocation. A real program rendering once runs with default thresholds, so both `renderOnce` and `RenderPassage_Baseline` time something unrepresentative. The same settings also probably skew what `RenderPassagePeakMemory` reports.

What I actually want is narrower: clear freed memory back to the system between repetitions, and leave the allocation policy alone. So I drop the `mallopt` calls and call `malloc_trim(0)` at the start of each repetition. In `renderOnce` it goes right after removing the note bank file and before `AudioTables` are built. In the baseline it goes at the top of the loop, before `fluid_synth_system_reset`, so both paths are treated alike. `malloc_trim` is glibc-specific, like `mallopt`, and still needs the same malloc header, which I should confirm stays included. Trimming releases only free memory, so anything still live, like the synth, is untouched. A check should show that first and later repetitions take comparable time.